Packed copies today encrypt each file separately with WinZip AES or the traditional cipher, so anyone holding the archive can read every entry's name, size and time without the password. Users who want the folder's layout kept private need a way to pack it so that, without the password, only one neutral entry is visible and it reveals nothing of the folder. The command line should offer this as a cipher named "sealed", alongside aes256, aes128 and zipcrypto. The existing ciphers must keep working exactly as before.

Right now the writer knows three ciphers. StartFile marks every file entry encrypted and deflated. For ZipCrypto it sets the data-descriptor flag and draws ten random header bytes. Otherwise it sets up AE-2, with the CRC left at 0, the strength taken from the cipher, the WinZip AES extra field naming deflate, and a fresh salt. Every entry gets its own header in the clear, which is why names and sizes show. To hide them, the whole folder has to become one inner archive, and that archive has to be encrypted as a single outer entry.

This takes two new modes. The first is a cipher with no encryption: the inner writer deflates files and stores them in the clear with their CRC. That writer's output goes through an encrypting stream, and nothing written there can be seeked back to and patched. So the clear entries carry the CRC and sizes in a data descriptor, the way ZipCrypto entries do. This also means the writer must work on a stream that only reports its position, and the header comment needs to say so.

The second mode is an outer entry whose bytes the caller writes through a stream. I'll add a method that takes the name, the meta, extra fields and a write callback, and it does one key derivation for the whole entry. I'm pulling the AES setup out of StartFile into a helper that takes the method code. The outer entry is stored, so it passes 0, while the per-file path still passes deflate. A separate folder-packer routine could instead build the inner archive in a temporary file and then add it as a normal file. But that doubles the disk I/O and leaves plaintext on disk, so streaming straight through is better.

There are some edge cases. The outer entry's length is not known ahead of time, yet the local header has to commit to 32- or 64-bit sizes up front. So meta.Size has to be a caller-supplied upper bound, and if the data turns out to exceed 32 bits without ZIP64 room, that is an error, not silent corruption. The stream method only makes sense with an AES cipher, so ZipCrypto and the clear cipher are rejected. Pending pipeline work has to be drained before the stream entry's local header is written. To the writer, "sealed" is just AES-256, and StrengthOf has to accept it. The folder packer adds a sealed marker field and a neutral entry name. The CLI usage text and the name parser also need updating.

Tests should cover several things. A sealed pack should round-trip, with exactly one outer entry whose method is stored under AES and which carries the extra field. Clear entries should use the data-descriptor flag and a correct CRC. AddEncryptedStream should throw for ZipCrypto and None. Data that goes past 4 GiB while the bound said it would stay small should raise the size error. Finally, aes256, aes128 and zipcrypto output should stay byte-compatible with what they produce now.